When a picture comes from an icon file that holds several images of different sizes, the conversion builds every square of the output icon from one image of that file. For a 32x32 square it still reduces or enlarges that one image, even though the file has its own 32x32 image. That image was drawn for that size, and its pixels and transparency are discarded. Each output size should instead come from the file's image for that size, or from the next larger one when the file has none. Pictures that hold a single image should convert exactly as they do today.

Today both ways of building a square read from `picture.image` and `picture.size()`. `averaged` computes the placement from `picture.size()` and area-averages `picture.image` into it. `drawn` has a shortcut for pictures that are stretched rather than kept in proportion, are at least the side in both dimensions and are fully opaque: these go through `toolkit::smoothlyScaled`, so their icons stay byte for byte the same as before. `isOpaque` scans `picture.image` line by line once `hasTransparency` says the format allows alpha. For a multi-image icon file, `picture.image` is a single image. The decoding test expects the picture's reported size to be 16x16 for the ico fixture, so a 32-pixel square is probably being scaled up from the 16 image instead of using the file's own 32 image.

I will ask the picture for the image that suits the side, through `imageFor(side)`. This returns the file's image for that size or the next larger one, and for ordinary pictures presumably just the single image. I call it once at the top of both `averaged` and `drawn` and use that source everywhere the size, the scan or the scaling used the picture before. Another option is to let the callers pick an image and pass a plain QImage down, but then `hasTransparency` would no longer travel with it. So `isOpaque` keeps the picture for its transparency flag and also takes the chosen image to scan. The opacity decision then belongs to the image actually being drawn. This matters because a file's 16 image may be opaque while its 32 image has a hole, or the other way round.

One edge case is a square larger than every image in the file. What `imageFor` does there needs a look. It probably falls back to the largest image, and the existing enlarging path then handles it. The size check in the shortcut now compares the chosen image, so a smaller stored image correctly skips smooth scaling.

The test should decode the 32-and-16 ico fixture and check that it reports 32x32. The 32 square must area-average the file's own 32 image, which is lime with a blue 4x4 corner and a transparent last pixel. The other sizes must follow the 16 image. All single-image fixtures must stay unchanged.